Stepping in the debugger goes wrong around calls inside a condition. In a line such as `if (add(1, 2) > 2) r = 1;`, the position recorded for the call is that of the statement before it. The debugger can then stop a second time on that earlier line, or count the call as part of it. Stepping into `add` and back out should land on `r = 1`, and stepping over should then go to the next line. The variables pane should also let me open an object to its members and an array to its elements, nested to any depth. The tests need to pin both down.

The test source ends at line 23 with a function that calls a method on a number. I am adding two more functions. `check` has a call inside an `if` condition on line 27. `objects` builds an `Array`, adds an int and a string with a chained `add`, stores a new `Calc` in the member `kept`, gives that `Calc` its own `kept` pointing at the array, and clears the local on line 37. Because the source grows, the pane test that counts the file's lines and shows a line after the reread has to move too. Its expectations become "38" and "37   s = a + b;" in place of "23" and "22". Nothing else in that test changes.

The stepping bug comes from the statement points. `PointLines` maps every point's text offset to a line. `StatementAt` picks the last point at or before the program counter in the top frame, and strictly before it in the others. A point that marks a call carries the source position of the statement before it. So the call in `add(1, 2) > 2` counts as line 26. Coming back from `add`, the engine thinks it is still on 26 and either stops there again or misreports the line. The fix I intend is to skip call marks in both places. In `PointLines` such a mark keeps no line of its own, and `StatementAt` never picks one as the current statement. A call mark is recognised from the code at its address. I considered correcting the offset the compiler records instead. But the debugger is where the wrong line does harm, and filtering there covers code that is already compiled.

The new stepping test sets a breakpoint on 26 and steps into, out and over. It expects exactly the lines 26, 4, 27, 28. That order shows no stop is repeated on 26 and that stepping out resumes on the assignment in 27. If the filter dropped too much, for example a statement point that really begins line 27, the sequence would jump ahead. So this one list checks both directions.

For the object tree, the test stops on 37 and takes the stack and scopes. It asserts three scopes and walks locals and `this`. It follows only entries named `list` or `kept` and element names starting with `[`. Path length limits how far it recurses, because `this.kept.kept` is the same array as `list` and a cycle elsewhere must not run forever. Values are cut at `#` so the instance ids, which vary, do not enter the expectation. The list pins the names, the display value and the type for the array, its two elements as `7:int` and `"seven":string`, and the `Calc` with its nested array.

In the engine, `AddMembers` currently skips every slot whose name starts with `_`, calling them host slots. I will let such a slot list its entries when it holds a live hash table, each shown as `[key]`. Other host slots stay hidden. Arrays already reach their cells through `ArrayCells`. Whether the array test goes through that path or through the hash table still needs a look once it runs.

Two smaller things ride along. `Processes` no longer returns an empty list while running, so the process choice can stay filled. In the panes, the source view fills down to the window bottom less a margin, and the stack and variables lists are re-proportioned. The pane test checks text and not layout, so only its line numbers are affected.